Comparing two rows for equality is slow on a hot path. Every pipeline stage compares each row with the header. Each comparison is an out-of-line call, even when both rows come from the same table and only their ids need comparing. That per-row cost should drop while equality results stay exactly the same.

Today operator== for two RowRefs lives in the source file as a non-inline function. It checks the lengths. Then, if both refs point into the same RowTable, it walks rowIds and falls back to sameText only where the ids differ. Otherwise it compares the texts cell by cell. Every stage runs this once per row against the header, so the call overhead adds up. The usual case is one table, and there the loop is just a few integer compares. I want that loop inline in the header, next to the inline size, id and operator[] definitions, so the compiler can fold it into the callers.

The cross-table text loop is colder and longer, so it stays out of line. I move it into its own function, sameTexts, and declare it in the header beside operator==. The length check moves into the inline operator== before the dispatch. sameTexts itself no longer checks lengths, so its comment should say that it assumes equal lengths. It is probably worth checking whether any caller reaches sameTexts directly. A test should pin down both paths. Same-table rows with equal ids, and rows with distinct ids but the same text, must compare equal. Rows from two tables with equal texts must compare equal too. Rows of different lengths must compare unequal.